When another program holds the save file open while the game loads, the game quietly starts with the default table, and that much is correct. The trouble comes later. The game's next save overwrites the player's real rankings with those defaults, and they are gone. Even a backup tool or the search indexer that only reads the file at the same moment blocks the load. A second copy of the game in the same folder can also overwrite names the first copy wrote. A held file should never be replaced unread, a program that only reads it should not shut the game out, and rows from other copies must survive.

Today the load opens the save file for reading with no sharing. Any other handle on it, even a read-only one that allows sharing, makes the open fail, and the game takes the defaults without a message. The Win32 test for this case only checks that much: load while another handle holds the file unshared, then expect defaults and no error. Nothing checks what the following save does. As far as I can tell, the save writes this run's table over the file through a temporary file, and because the run is on defaults, the played rows are lost. The temporary file also has one fixed name, "VARLO.DAT.tmp", so two copies of the game in one folder collide on it.

The fix is in the file layer and the save path. Reading opens with FILE_SHARE_READ, so a reader no longer blocks the game, while a writer still does. The open now reports whether the file was missing, in use or refused, which lets the save tell "no file yet" apart from "a file I never read". A save then merges with what is on disk rather than blindly writing the run's table. When the file could not be read, the save must not replace it and should report the write error. The temporary name carries the process number so two copies don't share one. A delete-on-close lock file serialises the copies. The simpler idea of retrying the unshared open doesn't solve the problem: it still overwrites a file that was never read.

The Win32 test needs to grow. With the file held unshared, the load gives defaults silently. A save made while it is still held leaves the bytes exactly as they were and shows a single kCannotWrite message. After the handle closes, a second handle opened with FILE_SHARE_READ must not stop a load, which should now return the played block. The test for a blocked temporary name must build the name from GetCurrentProcessId, or the directory it creates no longer blocks anything.

Other tests change along with it. The fault tests go through saveSharedRecords so the merge is exercised. The first-run test checks that no .tmp or .lock file is left behind. An end-to-end test has a file held while the game starts, and it must keep the file's rows at close. Another runs two copies that each enter a name and expects both names kept.